When the explorer demo runs with the default Explorer form and a screenshot is requested, it always takes the whole set of extra pictures on top of the main window shot. Sometimes only the main picture is wanted, for example for a quick check or a documentation image. I want a `--main-only` command-line switch that captures just the main screenshot and skips the rest.

Right now main() parses `--form`, `--screenshot` and `--console` from CommandLineToArgvW, runs RunConsoleDemo, and then calls RunFormDemo. It works out `explorer` by comparing the file name of formFile with "Explorer.form" using SameText. When that matches, it passes PhotographExplorerExtras wrapped in TExtraShots, and otherwise it passes nullptr. So the only way to stop the extra shots today is to load a different form, and that also changes what the main picture shows.

I'll add a boolean that starts false and is set when the argument equals "--main-only". I'll then AND its negation into the `explorer` condition. This keeps the existing nullptr path: RunFormDemo already has to cope with a form that has no extras, so there is no new route through it. Passing the flag into RunFormDemo as another parameter would touch more code for no gain. A non-Explorer form combined with `--main-only` behaves exactly as it did before. `--console` still returns before this point, so the new switch doesn't matter there. I'll also extend the header comment that lists the options. A test should check that the main PNG is still written with the switch and that no extra images appear, while a run without it still produces them.